Every time a card is played, the computer players rate the same trick twice. The winning-card indicator rates the table right after the card lands. Then the next computer seat rates that very same table again before it chooses. That repeated work sits on the per-card path and adds up over many hands. The second rating should be skipped whenever nothing it depends on has changed. The results must stay exactly the same: the same winner, the same per-seat powers, the same same-suit flag and the same power table as a fresh rating would leave.

Today rateTrick rebuilds the power table through buildPowers. It then walks the five seats, fills intBafudaPower and returns the seat with the strongest counting card. Ties keep the lower seat, and an empty table gives 0. IchibanCard also goes through readTrick even when it only needs the winning power for u == 0. So the indicator and the following computer seat each pay for a full rating of an identical table.

The obvious fix is to remember the last rating and copy it back. The hard part is knowing exactly what the rating reads. The inputs are intBafuda, intDaifudaSuit, intSengenSuit, intTurn, intRule[1] and bNetPlay. In a network game it also reads bSameSuit, and it reads each seat's view table. The subtle input is the power table itself. The rating leaves entries outside the rows it writes as they were. ImaIchiban, BuildCardPower and TurnSyohai rebuild that table between ratings. Comparing the whole table would cost about as much as rebuilding it. Instead I count every non-const access through cardPower() in a 64-bit powerWrites counter, which never wraps. I record the count just after the rating. The memo holds only while the count is unchanged, so nobody could have touched the table, and a fresh rating would write the very same values. Counting reads through a non-const state as writes is deliberately conservative. A spurious count only costs a hit, while a missed one would return a stale rating. The comment on intCardPowerStore has to say that the store must never be written directly.

To get hits in practice, the code between the two ratings must not bump the counter needlessly. ImaIchiban's comparisons of seat powers should read through a const helper. Its lowering of the lead row should probably be skipped when the laid-out row already reads 1..13, which the code takes to mean a usual pair with a lead that is not trump. Otherwise every card would invalidate the memo. Inside the rating, the final per-seat read also goes through std::as_const. I put the card comparison first in memoHolds, because it fails for almost every new card. The other fields are checked after it, and bSameSuit is compared only when bNetPlay is set. On a hit I restore intBafudaPower and bSameSuit and return the stored winner. On a miss I snapshot the inputs before calling the renamed rateTrickFresh, and capture its outputs and the counter afterwards.

IchibanCard with u == 0 then asks rateTrick directly and indexes intBafudaPower with the winner. That is probably what readTrick's best was. u == 1 still needs readTrick for partnerWins.

Edge cases: the memo starts invalid. bSameSuit is both read (in net play) and written, so it has to be stored on both sides. The empty table and ties must come back unchanged. An indicator call followed by a human move and then a computer move must miss if any cardPower write happens in between.

Tests should check several things. A cached rating must match a fresh one in winner, intBafudaPower, bSameSuit and the whole power store. Changing any single input, or making any non-const cardPower access, must force a recompute. A network game must be covered with bSameSuit flipped. IchibanCard with u == 0 must return the same value as readTrick's best across many random deals, so the shortcut is equivalent.